The homing code is hard to read and easy to break. Its failure diagnostics are named after the old window's one-shot timers ("Timer3" to "Timer12"), so nothing tells a reader which failure each one means. The homing button is also looked up by a bare string, "Command2", where a typo is only caught at run time. I want every homing failure named after what actually went wrong, and the button referred to by a checked identifier. Each failure must still produce the same message as today, and the button must still turn red during a run and go back to normal afterwards.

Today a homing run reports each failure through a HomingDiagnostic value named Timer3 to Timer12. OriginProcedure fails with Timer6 when both limit inputs are active, with Timer12 when one limit is active together with the origin, and with Timer5 when the reverse origin search hits the far limit. While it is backing off the origin, it uses Timer4 if either limit trips and Timer3 if kLeaveSensorMs runs out first. LimitProcedure reuses Timer6 for both limits. The two LimitRole tables carry Timer7/Timer8 for the near limit and Timer9/Timer10 for the far limit, as their "stuck" and "not left" cases. Start and the destructor colour the homing button by the string "Command2".

The real problem is that the names record which timer each failure used to come from, not what went wrong. That is why every call site needs a comment or a lookup before it makes sense. The string control name has the same weakness: a misspelling compiles and only shows up when the colour silently fails to change.

I am renaming the enum values after the physical situation. Timer6 becomes BothLimits, Timer12 LimitWithOrigin, Timer5 OriginNotFound, Timer4 OriginStuck and Timer3 OriginNotLeft. The near role gets UpperLimitStuck/UpperLimitNotLeft and the far role gets LowerLimitStuck/LowerLimitNotLeft. I keep the mapping one-to-one with the old values and keep the declaration order, so each case still leads to the same message. Any place that depends on the underlying integer also sees the same sequence. I considered adding a message string to each call site instead. That would scatter the Chinese texts around the code, and a single switch from the enum to its text is the easier place to check.

The near/far versus upper/lower pairing needs care. The near-motor limit takes the "Upper" names and the far limit the "Lower" names. This follows the order of the old timers, and I must not swap them by accident, because each limit would then report the other one's message. The single-limit check in OriginProcedure uses `near != far` and the double check uses `near && far`. Those conditions stay exactly as they are; only the diagnostic passed on changes.

For the button, SetColor takes Control::HomingButton in place of "Command2", both when the run starts (kRed) and in the destructor (kButtonFace). The destructor runs on every way out, so the reset-to-face-colour guarantee is unchanged. Everything else that names HomingDiagnostic has to follow: probably the table or switch that turns a diagnostic into its message text, and any test that expects a particular value. The controls interface has to accept Control values, and the include for the old control-names header in this file probably needs replacing with the new one; I still need to check which headers this file pulls in. Other users of "Command2" and related strings, such as the save path and the window tests, move to Control identifiers together with this.

The tests should pin down a few things. The homing button reads kRed during a run and kButtonFace once HomingIdle is set again, now accessed through Control::HomingButton. Clicking it with an unknown mode still starts nothing, and a double click starts at most one run. The stop button still aborts without a message. For each failure path, a test should check that the message shown is the same text as before, above all the near and far limit cases, so that a swapped upper/lower mapping gets caught.